Under "SQL Server" column types, a converted table keeps only its primary key. Its secondary indexes, validity checks and referential integrity are lost, so the server database checks less than the Paradox one did. I want these rules carried over by default. A "Rules" setting, read at every run, should choose: "All" (the default, also when empty) or "Keys" for primary keys only. Any other value is reported and treated as All. Error reports raised while converting a table should also name that table, so a long run's messages can be traced to the right table.

Today RunOptionsFromSettings reads "Column Types" at step 116 and "Verify After Converting" at step 117, and nothing decides how much of a table's Paradox design goes beyond its primary key. I plan to add a RuleChoice with Keys and All to RunOptions, defaulting to All. It matters only under SQL Server column types, since Text columns carry no rules. It is read from a new "Rules" key through RulesFromSetting. That function mirrors ColumnTypesFromSetting: it trims blanks and tabs, compares without regard to letter case, and treats empty as All. Anything else throws std::invalid_argument naming the setting and its two values. Because the read runs inside op.step(116, ...), a bad value produces one report and the option stays at its default All. That matches how a bad "Column Types" is handled.

Making Keys the default instead would be the cautious choice. The setting's comment, though, says absent means All. The Options dialog also shows the new checkbox checked, and enables it only when the SQL Server option is on. So All is the intended default. The corpus test for direct mode, which checks that every value arrives, should pin Keys when it uses SQL Server types, so that the rules work does not muddy that test. The rules get a test of their own.

In this test file the settings test needs a second loop. The cases are: empty gives All; " keys " with blanks around gives Keys; "none" gives All and leaves exactly one dialog message. The other two leave none. The comment above the test should say that "Rules" is read the same way as "Column Types". The loop must use the same application and section keys the other cases save under.

Once rules exist, many more errors can come from a single table's statements. A bare error report no longer says which table it belongs to. So the reports raised while converting a table should end with a line naming it. The run test expects the text built by core::ErrorReportText, followed by "\r\rTable: " and the name. The expected texts in TablesAreReadWhereTheyLie... and ADamagedTable... change accordingly. The damaged-table case gets BAD, and the left-out case gets T. The final "Done." summary texts stay as they are.

The key test needs a case I have not covered yet: the server refuses some rows and then the key as well. The refuses lambda should turn down ALTER statements and, when refusedRows is set, any insert containing ", 2)". Of three rows, only two are executed. The key report should read "The table T keeps the 2 records that arrived (1 of its 3 was refused) without the primary key PK_T: SQLException". Counting the arrived records, not all the records read, keeps the message honest. Each refused insert is reported before the key report. So the expected message count grows by refusedRows, and the key report sits second to last, just before "Done.". It is no longer necessarily first, and I will check texts[size - 2] instead of texts[0]. The executed-statement arithmetic must subtract refusedRows from the row count, both for the size check and for where the key statements begin.

Elsewhere I still need to look at how the rules get emitted. TableWriter needs fieldBytes so that validity-check values can be encoded as records store them. TypedTable needs column() to spell a field's SQL Server type. Each of those deserves its own tests beyond this file.